Still picture inputs are read inconsistently. PFM is not read directly, and float TIFF and OpenEXR go through ffmpeg. In a numbered OpenEXR sequence, each frame picks its channel on its own, so one render can mix channels. Each format should be read by a suitable reader, and an OpenEXR sequence should keep one channel throughout.

Today `LoadFile` reads PNG itself when the extension is .png or the first bytes look like PNG. For OpenEXR it runs `PrepareExrForDecoding`, writes a `ScratchFile` copy and hands it to ffmpeg with a `-layer` argument. Everything else goes to `DecodeStill`. The constructor repeats part of these checks to decide whether a lone file might be a video worth probing. Later frames of a sequence apply `options.exr` again, so they can land on a different channel than the first. I am moving the choice of reader per format behind `ReaderFor`, keyed on path and head bytes, so the loader and the video check share one rule. PNG and PFM are read natively, OpenEXR and float TIFF through their libraries, and anything else through ffmpeg. `ReadsStillsOnly` then replaces the ad hoc PNG/EXR test before `ProbeMedia`, and `FileInput` loses its layer parameter.

For sequences, once `exrChannel` is known and no channel is being asked for, I pin `choice.exr` to it. The header comment describing inputs must say all this.

Tests should check that a PFM still loads. They should check that an OpenEXR sequence whose later frames offer other channels keeps the first frame's channel, and that integer TIFF and JPEG still reach ffmpeg while float TIFF does not.